When an export recovers a deleted row whose large value is damaged, the warning names the row exactly as it would a live one, for example "the row with [CategoryID] = 3". A reader then looks for a row that is not in the table. The warning should say when the row is a deleted one the export recovered.

Separately, when none of a value's bytes could be read, the warning still says the value "is cut short … none of its bytes could be read". It should say the value is lost.

RowNamed builds the row phrase from one of three things: the primary key values, the clustered key values, or the slot and page. It falls back to "a row read outside a walk of its table" when the slot is negative. None of these forms knows whether the row was deleted. Both walks that call it already track this, because each has a deletedNote. I can pass that state in as a flag rather than have each caller prepend words to the string RowNamed returns. That way the article lands in the right place: "the deleted row with …", "the deleted row in slot …", and "a deleted row read outside …". The flag defaults to false in the header, so any other callers keep their current wording. Both callers (the TellCutValues in each walk) pass !walk.deletedNote.IsEmpty(). I should also update the header comment.

CutValueSentence always writes "is cut short (WHY): " and then, when report.bytes is 0, appends "none of its bytes could be read". Calling a value with zero bytes "cut short" is wrong, so that case should read "is lost (WHY): none of its bytes could be read". The cause in parentheses still comes from LostPieceText. The branch with bytes read keeps "cut short" and the grouped counts.

For tests, RowNamed should be checked with the flag set for both the slot form and the primary-key form. The sentence test's common prefix has to be relaxed to "… = 3 is ", and the kNoRecord case with zero bytes should expect "is lost". The tool's documentation describing the export warning line needs the lost form added too.